We measure what the capture window costs at full speed (frame cost and memory growth), but not what it costs at rest. A normal capture runs at the default 500 ms period, two readings a second, and the window may sit like that for hours. If it burns processor time while doing almost nothing, we cannot see it or catch it creeping up. We want a benchmark that runs a real capture from the simulated sensor at the default period and reports the process's processor time over wall time, with a goal of under 0.3 % of a core. The existing benchmarks must keep building now that the reading status is no longer a ready-made string.

The benchmarks in this file drive the window with synthetic readings. `TReadings` builds a `TCaptureReadingUpdate` per label and hands it to `CaptureReading`, with `Status` set to the fixed text "CAPTURA INICIADA". That no longer fits. `Redraw` now sets `lInfoCaptura` from `run.StatusText(frame.Status)`, so the status is a structure that the window formats only for the newest reading. The window tests already fill `Status.ContLeituras`. The benchmark feeder has to do the same and set `update.Status.ContLeituras = label` alongside `ContLeituras`, or it will not build.

For the at-rest figure I want the real path: a serial port opened on the simulated sensor, the worker reading it, and the Qt event loop repainting. A synthetic feeder would leave out exactly the costs I am after. So the benchmark starts a `SensorSimProcess` with default options, points `edtPortaSerial` at its `Path` and `edtFileSave` at a file in a fresh `mkdtemp` folder under /tmp, and calls `bIniciarClick`. I measure `RUSAGE_SELF` through `CpuSeconds` rather than the time of one thread. The idle cost is spread over the GUI thread, the capture worker and Qt's own threads, and only the whole process shows the total. I also wait inside a nested `QEventLoop` ended by a `QTimer::singleShot`, not with a sleep, so the window keeps running its timers and repaints as it would for a user.

Start-up is not what I am measuring. Opening the port, the first frames and layout would swamp a 0.3 % figure. So I let one second pass in its own loop, then take the processor and steady-clock readings around a ten-second loop. After that I call `bPararClick` so the worker ends before the window is destroyed.

Edge cases: if `mkdtemp` fails, or `zeltoSerial.IsOpen()` is 0 after starting, the run is skipped with an error rather than reporting a meaningless near-zero number. The temporary folder is removed at the end. The counters guard their divisions. `cpu_per_wall` is 0 when no wall time passed, and `x_goal` is 0.003 over the measured ratio. I choose `x_goal` so that above 1 reads as better than the goal, with a large value when no processor time was seen. It runs once, on real time, reported in seconds.

What the benchmark has to pin down is the ratio itself and how it compares with 0.003. I will also look at how the chart now behaves at start: it no longer appends two scale points to "Corrente" and keeps the scale on the left axis only. That should not change the idle cost, but it is the other moving part of this capture path.